Saved and current session files that can't be trusted are deleted in two places: the session store and the general unarchive helper in the utility code. Each builds its own "file deleted" report, so the wording and behaviour can drift apart. I want one shared way to delete a damaged file and report why. I also want a test showing that the report, with the exception name, reason and file path, reaches the log only when error display is turned on.

Today the session store has a private helper in an anonymous namespace. It removes the file and calls AnalyticsUtil::handleException with an AnalyticsArchiveException whose reason is the caller's text plus ", file deleted". AnalyticsUtil::safeUnarchiveObjectWithFile does the same removal and builds the same exception by hand, with the fixed reason "unreadable stored object, file deleted". Rather than keep two copies, I'm moving the helper into AnalyticsUtil as a public static, discardDamagedFile(path, reason), declared in the header. The unarchive path then calls it with "unreadable stored object". The store's two callers, loadCurrentSession and savedSessions, call it through AnalyticsUtil. The logged reason text stays exactly as before in all three places.

The test should pin down observable behaviour, not the refactor. Writing "damaged" to the saved-sessions path and calling savedSessions probably fails at unarchiving, so the unreadable-object reason is the one expected. At log level 2, with error display off, no "Caught Exception" line should appear. After setShowErrorInLogEnabled(true), the log should carry the header line, the name and reason line, and a line with the path, each prefixed "Analytics: ". I rewrite the file before the second call because the first call deletes it. I reset the log level to 1 right after the call. The show-errors flag is left on, so I still need to check whether the fixture resets global storage between tests.